Two controller tests, the inventory add test and the sale commit test, repeat the same eight lines. Those lines read the demo administrator's stored document, write it back unapproved so that the store refuses writes, and restore it afterwards. Duplicated setup like this drifts apart over time. The tests should share one small, self-restoring way to take the approval back and check that it took effect.

Right now, failedAddKeepsTheForm and failedCommitKeepsTheCart each build the path from LocalServicesFixture::demoAdminUid(). Each reads the plain document, copies it with is_approved set to false, writes the copy, and uses qScopeGuard to write the original back at scope exit. The guard's lambda calls QVERIFY, which is awkward there because a failure inside the guard returns from the lambda, not from the test. I want a shared RAII helper, ApprovalTakenBack, built from the services. Its constructor does the read and the unapproved write, and its destructor restores the document. It exposes isTaken() so the test can QVERIFY that setup succeeded. That keeps verification in the test body.

The edge case is a failed read or write. The helper must then report not-taken, and it probably should skip restoring when it never changed anything. Both files drop their QScopeGuard use and include the new header. Whether each file still needs QJsonObject and the other includes it now pulls in still needs a look. The existing tests should keep passing: the refused add keeps the form, the refused commit keeps the cart, and approval comes back afterwards, so later tests are unaffected.